A cell a person typed with quotes inside it but not around all of it, such as "Nowa" Spółka, is read wrongly today. The quoted part is unwrapped and the text after it is glued on, giving NowaSpółka. Such a cell was never really quoted. It should be read exactly as written, quotes and spaces included, apart from outer trimming. Fully quoted cells must still unwrap as before.

In readCsvRecords, a cell that opens with a quote is read up to its closing quote. Anything after that quote, up to the separator or end of line, is collected into tail. If the cell ran over lines and tail is not blank, the line is refused. Otherwise the code appends trim(tail) to the unquoted content. For "Nowa" Spółka this drops both quotes and the space and yields NowaSpółka, which no one meant. No spreadsheet writes a quoted cell with text after the closing quote. Only a person typing does, so that shape means the quotes are part of the text. I will keep the tail scan and the multi-line refusal as they are. When tail is not blank, I will replace the field with the trimmed raw slice of text from i to k, not glue the pieces together. This needs a check that i still marks where the cell began, which is probably the case. Trimming the slice also drops any whitespace before the opening quote.

A test should pin down four lines. First, "Nowa" Spółka between separators. Second, a padded cell with two quoted words, which must keep its inner quotes and space and lose the outer padding. Third, a plain quoted "Nowa", which still unwraps to Nowa. Fourth, "Nowa;S.A.", whose separator stays inside the cell. Each line should give exactly one record of three fields. A doubled quote inside a taken-as-written cell now stays doubled. That is consistent with "as written" but is not covered by these cases.